When a second window opens while the first is still open, it finds the first window's session file and offers to restore that table as if the first had crashed. It then overwrites the file with its own table. A second window should leave the first window's kept table alone: no offer and no writes. Restoring after a real crash must still work.

Today offerLastSession checks only whether sessionFile_ exists and offers it. Every change then goes through keepSession into the same file. Nothing tells a crashed window's leftover file apart from one that a live window is still keeping, so a second window both asks about it and clobbers it. I want ownership that the process holds and that dies with it. Locking the session file's folder through romc::systemDisk().lockFolder fits. If lockFolder reports resource_unavailable_try_again, another window holds it, so I reset sessionFile_ and this window keeps nothing. Otherwise I keep the lock in sessionLock_. I claim at the start of offerLastSession, and a claimSession guard makes a repeated call do nothing.

I don't use a marker file, because a killed process would leave it behind and look like a window that is still open. I create the parent folder first. Any other failure to lock or to create the folder still takes the table, because losing the safety net hurts more than a rare clash between two windows. The header needs files/disk.h, <memory>, the new member, and an updated constructor comment. The test should show that a second window asks nothing and that its adds don't replace the file. It should also show that killing the first window then offers "A" back on restart.